Opening a large Windows-1250 file takes far more memory than it needs. The buffer for decoded text is sized at three bytes a character for everything past the first few megabytes, and it comes from the ordinary heap. A reader that stops early in a big file, for example because the table fills first, still pays for that oversized heap block. After the load frees it, the block is also badly sized for the output that is later laid out there. Small files should get a buffer that fits their decoded text exactly. Large files should cost memory only for the text that is actually decoded.

Right now `TextFeed::Windows1250` sizes `m_room` in two parts. The first `kCountedRoom` bytes of the body are counted exactly with `Cp1250AsUtf8Room`. Everything beyond that is allowed three bytes per character, plus 8. The whole block then comes from `new char[]`. The comment assumes the pages of such a block are only taken as they are written, and that the freed block suits the output that follows. Neither holds well for the heap. The allocator decides how the block is backed and reused. For a big file, most of the block is a worst-case guess, so "sized close to what it holds" is not true for it.

I want to split by size. If the body is at most `kCountedRoom`, I count the whole body and keep the heap allocation. That is cheap to count, exact, and the freed block fits the later output, which is the case the existing comment argues for. Above that size, I want neither to read the whole file up front nor to tie up heap memory. So I take room at three bytes a character from an anonymous private `mmap` with `MAP_NORESERVE`, and pages never written are never backed. One alternative is to count the full large file, but that means reading it through before the reader can stop. The other is to keep the mixed estimate on the heap, which is the current problem.

Edge cases matter here. A body exactly `kCountedRoom` long stays on the heap, because the test is `<=`. The mapped size is never zero, since the body on that path is longer than `kCountedRoom`. `MAP_FAILED` has to become `std::bad_alloc`, so callers see the same failure that `new` would give them. The destructor must know which way the memory was obtained, so the header gets an `m_roomMapped` flag, and `munmap` uses `m_room`. That means `m_room` and `m_decoded` must not change after construction. I still need to check `Grow` and any other code that touches `m_decoded` to confirm neither reallocates nor resizes it.

Tests should cover several things. One is a file right at the threshold and one just over it. Another is a large file decoded fully, to confirm the three-byte bound holds on the mapped path. I also want a large file where the reader stops early, and clean destruction on both paths.